The device tables are drawn in Tahoma, a font too wide for the columns: headings run into the next column and values run into the cell borders. The tables should use a narrower font so that headings and values fit in their cells. The tests for the group table still expect Tahoma and must expect the new font.

The table fonts are being moved from Tahoma to Arial: the device table, the mirror line and the Zf box all set their font name in code. This test file still pins Tahoma in two places. In LesCellulesSuiventLesSeuilsDeLaForme, the radius text at y = 16 * 2 + 44 is expected with Police "Tahoma". In LaHauteurSuitLesLignesEtLeTitreSePlaceSelonLeDiviseur, the font is set to Tahoma, bold, height 15, to measure the width of "Correcteur" before checking where the title sits. Both have to say Arial. Otherwise the first expectation fails on the font name, and the second measures a width in a font the drawing no longer uses, so the title position it checks would be wrong.

I'm only changing the expected font name. The positions stay tied to the same formulas: the thickness text's x is still 165 minus its measured width, and the title is still placed by the divisor. The narrower width is what these tests should keep pinning down. The lambda-and-equals split into Symbol and Arial is covered by other tests.